When a receiver is named through a link such as /dev/gps0 or a /dev/serial/by-id path, we correctly see that the local gpsd already serves it. But we then ask gpsd to watch it under the link name, which gpsd does not know. The receiver should be read through gpsd under the path gpsd actually uses for it.

Today gpsdServes asks gpsd for its device list and matches the requested device against each path. A match is either the same string or the same resolved target. It only returns a bool, so SourcePort::open hands the caller's original device name to network_.connectTo. When the caller used a symlink, that name is the link and not the path gpsd registered. gpsd then probably answers the watch with an error such as "No such device", and no data arrives even though ownership was decided correctly.

The smallest fix is to return the matching path itself instead of true: an empty string for "not served or no gpsd answers", and gpsd's own path otherwise. I'm renaming the function to gpsdDevicePath and updating the header comment to say what it returns. open then passes that path to connectTo. Re-resolving the link inside open would duplicate the matching logic, and it could still disagree with gpsd's own spelling of the path. The header declaration changes with it. The ownership test should create a symlink to the pseudo-terminal, expect the real device path back, and expect "" for a nonexistent device.